The link layer currently decides how each relay cell looks: it owns the colour constants and the label texts, and the panel is told what to paint. That ties serial and board logic to presentation, and link tests end up asserting on colours rather than on what the board reports. The link should report only each relay's state (energized, released, unknown, port closed), and the UI should choose the colour. Tests and tools that check colours should compare against the UI's colours. The screenshot test must keep proving that every relay is drawn in the right colour.

This test runs the main form under Xvfb and shows it. It waits until the window is exposed and checks the DPI and client size. It then waits until every cell's `cell_colour(n)` matches the relay bit pattern: green if the bit is set, red if not. After that it samples screenshot patches with `patch_colour`, which takes the most frequent opaque pixel in a 7×7 square. Today the comparison uses `link::colour_green` and `link::colour_red`. Once the colours belong to the UI and the link speaks only in relay states, those names no longer sit in `link`. The form still reports a colour through `cell_colour`, so the only change here is to compare against `ui::colour_green` and `ui::colour_red`. The test's meaning stays the same: the painted pixels and the form's notion of each cell's colour must agree with the board's relays.

I keep the colour comparison in this test rather than moving it to relay states. Its whole purpose is to pin the state-to-colour mapping on screen, and that mapping now lives in the UI. The link simulation tests are the ones that switch to state comparisons, such as `panel.all(RS::energized)`, and they drop their checks on label text. The benchmark and screenshot tools also compare `form.cell_colour` results, so they switch to the `ui` names in the same way.

While I am in the file I run the formatter. It sorts the includes, so `QWindow` and `wait.h` move into order. It also wraps the exposure lambda and the inner loop of `patch_colour`. None of this changes behaviour.